The diagram test file keeps its whole rendering fixture to itself: the 600-pixel canvas, the helpers that build a root folder with files and subfolders, and the class that lays out, renders and samples ring colours. The diagram is gaining animations, a view drop shadow and adjustable ring colours, and tests for those need the same setup, so it should be shareable rather than copied. Those tests also create real widgets, which the current application object cannot host. The existing sector tests should keep passing unchanged.

Right now the top of this test file holds everything a diagram test needs. There is the `kSize` constant of 600, `makeRoot` for a "/data" folder, `file` and `folder` for building children, and the `Diagram` fixture. That fixture totals and optionally sorts the root, sizes the controller to a square, renders into an ARGB image and reads back the pixel in the middle of a ring at a given fraction of the circle. It also has a tolerance comparison for colours and `expectedFill`, which asks `DiagramColors::shared()` for the sector fill. The global environment creates a `QGuiApplication`, which is enough for painting text offscreen.

The controller is growing a lot: free-sector and cut animations, handlers for needs-display, drop shadow and list roots, and saturation and brightness setters that rebuild the shared colour tables. `RadialView` gains a destructor and `showsDropShadow`. Testing those well needs several test sources that all build trees and render the same way. Copying the fixture into each would let the copies drift. So I'm moving the helpers and the `Diagram` class into a shared `diagram/DiagramFixture.h` under a `test` namespace, and this file will include it with a `using namespace test;`. The `DiagramColors.h` and `RadialController.h` includes go with the fixture, since this file no longer uses them directly. `RingRadii.h`, `VolumeItem.h` and `FolderSystemItem.h` stay because the tests below still use them.

The application object has to become a `QApplication`. A `QWidget` cannot be constructed under a plain `QGuiApplication`, and the drop-shadow tests will probably construct a `RadialView` to check `showsDropShadow`. Switching here is cheap, because a `QApplication` still gives the offscreen text rendering the existing tests rely on. The comment should say that widgets need the running application too. Any other test binary that includes the fixture will need its own environment, or a shared one. That still needs a look when I wire up the build.

One edge case matters. `DiagramColors::shared()` stops being const and becomes process-wide mutable state, and the `RadialController` constructor now pushes its saturation and brightness into it. A test that calls `setSaturation` or `setBrightness` changes the tables for every later test in the same process. A fresh controller in the fixture resets them to its defaults (saturation 0.9 to 1.0, brightness 1.0). That helps, but only because each test builds a new fixture, and I should keep it that way. `expectedFill` reads the shared tables at call time, so it tracks whatever the controller last set.

For tests, the existing sector-placement cases should behave exactly as before through the moved fixture. That proves the move itself is neutral. New cases should pin down several things. Raising the saturation maximum keeps the minimum its delta below and changes `expectedFill`. The `E` setters only store values and do not touch the tables. The view reports a drop shadow for a scanned or scanning root once `ReinitRootParams` calls `updateDropShadow`. The rim shadow now drawn as one radial gradient still leaves the sampled ring colours within tolerance.